The panel search (trying baud rates, parity, stop bits, checksum kinds and addresses over serial or TCP until a panel answers) exists, but nothing on the Communication Setup page starts it. Users have to work out the right combination themselves and then type it into the page. Add a "Find Panel" button to that page. The search should start from what the page already holds: the selected COM port or Ethernet, the line settings and the group/unit address. Whatever the user picks from the results should be written back into the page and kept only if they press OK.

Today the search takes a PanelSearchPlan and reports FoundPanel results, and the Communication Setup dialog works entirely with a CommSetupForm: combo indices for port, baud, parity, stop and checksum, and text fields for group, unit, IP address and TCP port. Nothing connects the two. The dialog already has a Test connection button that builds its own link from the page's values, so the page is the natural place for a Find Panel button.

I want the form-to-plan and found-to-form conversions as plain functions in a small header of their own, not buried in the dialog. They hold the index arithmetic and the address packing, which are easy to get wrong, and as free functions they can be tested without Qt. I'll call them searchPlanOf(form, devicePath, pacing) and applyFoundPanel(found, form). The device path is passed in rather than looked up, because the dialog decides it. It uses the path typed on the page for COM1–COM4, or falls back to m_link.comPortDevice. Pacing comes from m_link.ethernetPacing(). The dialog then opens a FindPanelDialog, makes it modal before showing it so the page can't be touched mid-search, runs the search, and on Accepted writes the chosen panel into a copy of the current form through setForm. Because setForm only changes the page, nothing is saved until OK. I also add setFindTiming, kept as an optional, so tests can shorten the waits, and findPanelButton() so tests can reach the button.

The mapping needs care. The stop combo index 1 stands for two stop bits and 0 for one. The configured address packs the group into the top hex digit and the unit into the lower digits, so group 3, unit 17 gives 0x3011. An empty unit must still give a usable address. I expect 0x0001 in that case, which means the fields probably default to 1 when blank; the helper needs a look to confirm that. The plan's fixed address stays unset, so the search is free to try others. In the other direction, a serial result must leave the COM port index alone and only update the line settings and the group/unit text. A TCP result switches the port to Ethernet (index 4), fills in the IP address and port, and leaves the serial line settings as they were, since they still apply when the user switches back.

The dialog header gains an include for PanelSearch, the dialog source gains includes for FindPanelDialog and the form helpers, and the .ui file needs the findPanel button. Help text may want a mention too.

The test should pin down the serial plan fields, the packed address including the empty-unit fallback, that a serial result keeps ciPort and maps stop bits back to index 0, that a TCP result sets Ethernet, host and port while leaving baud unchanged, and that a plan built from the updated form is TCP.